Today the tap reads its map files once, at start, so any edit to a map means stopping the tap and starting it again. That breaks the stream to every destination and drops the counts. Edits to a map should take effect while the tap keeps running. Notes the old map turned on should be turned off first. A destination that did not change should keep its socket and counts. An edit that cannot be applied should be refused with its reason, and the map read before should go on running. The summary should also say how many times each map was read again.

Right now `add_map` does everything inline. It creates a `midi::MidiOutput`, starts it, opens either the named port or one of the tap's own called "ring2osc", and prefixes any error with the map's name. It builds the output's name from the port name and attaches a `MapEngine`. Nothing afterwards can swap the engine or reopen the port. A running map is therefore fixed for the life of the tap.

I want a `replace_map` that takes a map's index, counting only outputs that carry a map in the order they were added, plus the freshly read `MapFile`. The MIDI opening code has to run both at start and on replace, so I'll pull it out into a static `open_midi`. It opens into a local `MidiOutput` and moves it into the output only once it has opened. That way a failed reopen leaves the running port untouched. It also records the port that was asked for in a new `midi_port` field, so a later replace can tell whether the port really changed. I'm not going to tear the output down and call `add_map` again, because that would lose the socket and the sent and failed counts. The header promises the opposite: a destination that did not change keeps them.

There are several edge cases. A map can't switch between OSC and MIDI while running, since the output owns either a socket or a MIDI port. I refuse that, and I also refuse an index that matches no map. For MIDI, I call `release_notes` on the current output before anything else, so no note hangs. I reopen only if the resolved port (the command-line port first, then the file's) differs from the recorded one. For OSC, I open a new `Destination` only when the host or port differs from the current engine's `map().to`. A target that `loops` is refused with "would loop". Every refusal happens before the engine is swapped. Each success bumps a `replaced` counter, and `counts` copies it into `DestinationStats` so the summary can report "read again N times".

Other code has to change too. The run loop needs a watcher that notices edits, and `follow_maps` should be called only between datagrams. Refused edits should go into `TapStats::map_mistakes` so the live view can show them. Tests should pin down a few things. A replace with the same destination keeps the socket and its counts. A changed OSC target rebuilds the socket and the name. Switching between OSC and MIDI fails and leaves the engine as it was. A looping target is refused. `replaced` counts only successful replacements.